The raster canvas clip tests repeat the same checking loop in three places. OrdinaryCoordinatesLeaveTheSamePixels, FillsAlongRowsLeaveTheSamePixels and CurvedOutlinesUnderEveryPenLeaveTheSamePixels each build a white 40 by 30 bitmap per case, draw on it, and compare the checksum with the expected value. Because the three copies are identical, the image size, background or failure message could drift in one test and not the others, and a new group of pixel cases would need yet another copy. I want one shared way to check a list of cases. The tests must keep exactly their current behaviour and expected checksums.

Each of the three tests ends in the same loop over PixelCase entries. For every entry it makes a TBitmap of 40 by 30 filled with clWhite, wraps it in a TRasterCanvas, calls the case's Draw, and checks Checksum(bmp) against Expected, streaming Name into the failure. The first test loops over the shared PixelCases() list. The other two loop over their own local vectors. Every stored checksum was taken under these exact conditions, so the copies have to stay in step by hand, and nothing enforces that today.

I'll add a free function just after the PixelCase struct. It takes a const reference to a vector of cases and runs the same loop, and a short comment will state the 40 by 30 white condition the checksums depend on. Each test body then becomes one call to it. I considered a parameterized gtest fixture, but it would split the local case lists out of their tests and change how tests are named and reported. A plain helper keeps each list next to the comment that explains it. EXPECT_EQ works fine inside a void helper, and because it is non-fatal, one bad case does not stop the remaining cases from running, which is what happens now. The helper must sit above the tests so it is declared before its first use.

None of the cases or expected values change, so the test outcomes should be the same. The only difference in a failure report is that gtest will point at the line inside the helper instead of inside each test. The case name is still streamed into the message, so the failing case can still be identified.